The time of the last moved command sits in four unnamed spare bytes of the client state, reached only through a get/set pair that copies bytes in and out. Both the movement code and the server game should see it as an ordinary, named field of the state. The state's byte layout and what travels in snapshots must stay exactly as they are, so prediction still matches the server.

Today G_ClientMove reads the previous command time with G_GetLastCcTime and stores the new one with G_SetLastCcTime. Both memcpy four bytes to or from reserved260, and a static_assert pins that spare array at offset 260. The header says these bytes sit after the spare rounds and travel in snapshots with them. The indirection exists only because the struct never gave those bytes a name. Offset 260 is a multiple of four, so a plain uint32_t member fits there naturally and needs no byte copying. I will declare the field in clientState_t in place of reserved260, at the same offset. The snapshot coding works by byte offsets, so keeping 260 is what matters. The offset assert probably belongs beside the struct's other offset asserts, and that still needs a look.

The movement logic itself does not change. The elapsed time is still the signed 32-bit difference of the two clocks, so a wrap of the game time counts as a small step. A non-positive difference still gives 1 ms, and the result is still capped at CMOVE_MAX_MSEC. I will remove the get/set declarations from the header. Every caller switches to the field, including the sub-step test and any server-game code that touched those bytes, which I still have to search for. The tests should pin two things. After a move, the field equals the command's time, and the sub-step split is unchanged. A state that goes through the snapshot byte runs must still let the client reproduce the server byte for byte.